When a network search cannot send its packet, for example because the typed address does not parse, the broadcast destination is not an address, or there is no route to the broadcast address, the socket pops up a message box on its own. Low-level links should not show boxes themselves. They should report the failure text to whoever owns them, and the owner decides how to tell the operator. The text must stay exactly as it is today, for example "Error Code: 22. Unable To Send Packet. Please Check Network Connection.", and no box should appear from the socket itself.

Today a failed send in the discovery socket goes straight to a message box. The discovery tests pin that down by reading the box from the scripted prompter, expecting one box with "Error Code: 22…" for an unparsable query address and for a broadcast to "devices.example", and "Error Code: 101…" for a broadcast from a namespace with only loopback. The serial link does the same today: its set-up failures show a "DppComm Error" box with MB_OK | MB_ICONSTOP. The problem is layering. A socket or port deep under the session has no business talking to the operator. It also makes the session unable to route the message to the main window, for example when a dialog is open and the main window isn't.

My plan is to give the socket an error report it calls with the text, the same way the serial link gets SetErrorReport. The acquisition session installs a report and turns it into an announcement whose caption and kind match what the old box had: plain with no caption for the send failure, Error with "DppComm Error" for serial. I could instead keep the box in the socket and add a way to suppress it. That would leave two paths to the operator and keep the link coupled to the prompter, so I prefer the report.

The test fixture for discovery, Search, should install a report through SetErrorReport that collects texts into a vector. The tests then assert on that vector. The exact message text stays, including the code number, which comes from errno-like values (22 and 101 here). Each test also asserts that the prompter showed nothing, which is what proves the socket no longer shows a box. There is one report per failure: the count is exactly one. The header comment for SendBroadcast needs updating to say the message goes through the socket's error report.

Elsewhere the connect dialog test must now catch the announcement through a session seam, since no main window exists there. A session-level test should check that the caption and kind survive the translation and that these announcements are not topmost. An edge case worth keeping in mind is a socket with no report installed. It should probably stay silent rather than crash, and I need to look at how the default is set.